Reading and writing RTF reports gets slow on large rich texts, especially ones in non-Latin code pages, where almost every character comes as a \'xx escape. The reader converts and appends each escaped octet on its own, and the writer rebuilds the same paragraph and character control words for every fragment. Input up to the current size limit can also cost far more memory than is reasonable. Reading and writing should keep the same results but run in time and memory that track the input. The size limit should be lowered and documented, with the worst case stated.

Today Handle sends every Text token and every HexOctet token straight to Octets. For a hex octet that means a one-byte view, a fresh QString grown by `+=`, then Characters, which for body text calls Printable. Printable copies the text into yet another QString before builder_.Append. So a Cyrillic paragraph written as \'xx escapes costs several allocations per character. The builder merges runs afterwards, but by then the cost has already been paid. That is the cause of the slowness, and it grows with exactly the inputs that matter most.

My plan is to gather octets in a member QByteArray while Text and HexOctet tokens arrive, and decode them in one pass when any other token comes. The decode pass is DecodeOctets, which sizes its QString once with Qt::Uninitialized and writes through data(). Flushing before everything else is what keeps this correct. The code page comes from the current group's font, or from the font table's charset while inside it. Control words, group opens and group closes can all change that state. Since every such token flushes the pending octets before it is handled, each batch is decoded under the state it was read in. ConsumeFallback still runs first, so the fallback octets after \u are skipped before they can join a batch. Two more places need a flush. Run must decode leftovers before builder_.Finish when a document is cut short. The outermost GroupClose already flushes, because it is not a text token.

Printable becomes IsPrintable plus AppendPrintable. The common case, with no control characters, paragraph separators or object replacement characters, passes the view straight through after a std::all_of check. Only text that actually has something to drop gets filtered with copy_if. Filtering every time would be simpler, but it is the very allocation I am trying to avoid.

While I am in here, I will move the builder and the state it reads into its own header: the character state, the paragraph state, the font entry and the tables. The reader file is then just parsing, and the builder can be tested on its own. Append will take the paragraph state as well, probably so a block it opens gets the right paragraph format. I need to check that Finish and EndParagraph still agree with that. The twips-per-pixel ratio and the half-point limits are duplicated between the reader and the writer, so they move to a shared units header. The literal 2 in the font size clamp becomes a named minimum. OpenGroup can drop its empty check, because groups_ starts with one state and reading stops when the outermost group closes. I should confirm that CloseGroup never pops the last entry.

Other parts change alongside. The writer will cache its control words per format index, since Qt shares formats among fragments. The code page reverse lookup becomes a flat table over the Basic Multilingual Plane, one index per character instead of a hash lookup. The size limit drops from 16 MB to 4 MB. The header comment is updated with the clamps and the worst case, a document of nothing but \par at about 100 MB.

Tests should pin down several cases. A cp1251 paragraph in \'xx escapes must read identically before and after. A \f switch between escapes must change the code page exactly at the switch. A document cut off after escapes must keep them. Fallback octets after \u must be skipped. Control characters inside escapes must be dropped. Text in the font table must still decode with the font's charset. A write-then-read round trip must keep alignment, indents and sizes.